On an unconnected UdpSocket, a datagram sent to a destination the kernel cannot send to at all closes the whole socket, and everything queued behind it is lost. Examples are port 0 or an IPv6 link-local address with no interface, where sendto fails with EINVAL. That datagram alone should fail, as a refused destination already does, and the queue should go on.

Today concernsOnlyThisDatagram treats EMSGSIZE as the datagram's own fault on any socket. On an unconnected socket it also accepts EACCES, EPERM, ENETUNREACH and EHOSTUNREACH. Any other errno counts as a fault of the descriptor and ends the socket. EINVAL falls into that second group. On an unconnected send, though, the one argument that changes from datagram to datagram is the destination, so EINVAL there almost certainly means the address is bad, not the socket. I add EINVAL to the unconnected branch only. A connected socket uses the same destination for every datagram, so an EINVAL there still ends it. The doc comment on sendData in the header has to mention this case as well.

For tests, "port 0" to loopback gives EINVAL naturally, so the test can check that the next datagram still arrives. EPERM, ENETUNREACH and EHOSTUNREACH cannot be produced on loopback. I inject them into sendto with failOnThisThread. That works because an idle socket queue makes the system calls on the calling thread, so the send runs on a fresh thread.